The HTML report's footer credit currently points readers to a contact email address that goes nowhere, because the project has no public home yet. The footer should instead name the program, its version and its licence, with no contact address anywhere in it.

Today kCreditNotice, the credit line at the foot of every HTML report, reads "版权所有 &copy; 2026 Talvik" followed by a mailto link to dev@talvik.invalid. That address is a placeholder, so every report the tool writes hands the reader a contact address that leads nowhere. The About dialog has the same problem in its maintainer line and should get the same treatment, showing the licence in place of the addresses. I'm replacing the link with plain text: the generator name and version "Talvik 1.0.0", the existing copyright, and "GPL-3.0-or-later", separated by &nbsp;. There is no anchor and no '@', and it stays on a single line. I'm adding a comment saying why there is no address.

The report test's WithoutNotice helper currently requires "mailto:" in the notice, so it has to change. It should require "&copy;", "Talvik 1.0.0" and "GPL-3.0-or-later", require that there is no '@', and keep the existing check that the notice contains no CR or LF.